Printing the session data table for the VexaLite and Halvex 3 does not work yet. It should fill the report database with the session's labels and interval rows and print them. The instrument-family code needs to describe those report tables and rows without depending on the report database itself.

This header currently does two jobs. It defines the vocabulary of a report database: FieldType, ReportField, ReportTable, the ReportRow alias (a vector of name/QVariant pairs) and the ReportError numbers. It also declares the database a report prints from, the `<base>.db` in DataDir. The new table-print code for the VexaLite/Halvex 3 family only needs the vocabulary, so it can declare the LabelsTable and IntervalTable layouts and build rows. I want its header to describe the tables without pulling in the whole report database declaration. So I am moving the vocabulary, unchanged, into core/ReportTables.h, and this header includes it.

Because this header includes the new one, existing users of ReportDatabase still see every type and error constant under the same names in namespace fenlor. Probably nothing else has to change for them. QVariant and utility were only needed for ReportRow, so those includes move with it. QString and vector stay here for the database declaration. A build check is the real test. The existing report database tests should compile and pass as they are. The interval-table benchmark should also build, since it uses the family's table descriptions and this header together.